The chart scroll tests don't match the project's formatting style. There is a doubled blank line after the anonymous namespace opens. The QWheelEvent construction in TurnWheel wraps at the wrong place. The entries table in BarMenuEntriesArriveAsScrollCodes has misaligned columns. A formatter check or re-run would flag or rewrite them. The file should match the formatter's output, and test behaviour must not change.

This is whitespace and line-wrapping only. The file opens its anonymous namespace with two blank lines before ChartScroll, and one should go. In TurnWheel, the QWheelEvent arguments break after Qt::NoButton. The formatter instead packs Qt::NoModifier onto the first line and puts Qt::NoScrollPhase and false on the continuation. The brace table of menu entries and expected starts is written as a column-aligned initializer. Its first row needs an extra space after {"Right edge", 1500.0f} so that {"Page left", ...} lines up with {"Scroll right", ...} in the row below.

Other test files are getting the same treatment. Their includes are sorted and their long calls rewrapped. That suggests the whole test tree is being run through the project's formatter, not hand-edited. So I will apply the tool's output rather than tune the spacing by hand, since the next formatter run would undo any hand choice. Nothing semantic moves. The wheel event keeps the same position, global position, delta and phase. The table keeps its six entries and float values. No new test is needed. The existing scroll tests should pass unchanged, and a formatter dry-run over the file should report nothing.